The "Vis pulje Skema" button on the match-number tab opens the schedule grid, but the cell for the chosen match does not stay selected. Pressing "Vis KampNr" there then cannot return to that match. Going from match to grid and back should land on the same match number and pool, with no message box.

Today Button_ShowSkemaClick sets the active tab to Skema and sends the Navigation notification before it loads the pool and selects the match's cell. Entering the tab runs TabSheet_SkemaShow, which, unless there are no pools, always calls loadPool for the clamped active pool. Probably that reload happens after selectCell and clears the selection, so the grid has no current match. "Vis KampNr" then has nothing to go back to and likely raises a message instead. I plan to fix it in two places. First, I copy entryA and entryB from the slot before entry.leave() and select the cell. Only after that do I switch the tab and notify. Second, TabSheet_SkemaShow returns early when skema_.poolLoaded() is true and poolIndex() equals the target index. A different pool still gets loaded, and having no pools still returns early.

The GUI test pins the whole round trip. It reads par-utf8-bom.txt, hides the pool overview, assigns all match numbers, opens tab 5 and types 103 into Edit_ActiveKampNr. It remembers the pool field and clicks Button_ShowSkema. It then checks that the current tab is TabSheet_Skema and that skema.currentMatch() has a value. After clicking Button_ShowKampNr, it checks that no new message appeared, the tab is 5 again, the number still reads 103 and the pool field is unchanged.